On/off settings are read loosely and differently from place to place. A stored text that is no on/off value, such as a mistyped word, can silently count as "on" instead of the setting's default. Every switch should read consistently, with such text falling back to the default.

Today each dialog reads its flags with settings.value(key, default).toBool(). In ReadStoredValues the defaults are even given as the strings "0" and "true". QVariant's string-to-bool conversion treats any text other than an empty string, "0" or "false" as true. So an edited or damaged entry like "no" or "off" turns bTraimKill1pps, bTicAutoCorrect or a sound switch on. The main window has its own ReadWithDefault, which writes back missing keys but passes whatever text it finds straight through. The StoredValues helpers already check and fall back for numbers, so I'm giving switches a matching StoredValues::Switch. Unrecognised text will yield the default, as it does for numbers, rather than getting a local fix in each dialog.

Every .toBool() switch read moves over: TimingDialog, TelnetLink, GpsPortDialog, SetPcClockDialog, GpsRxDialog with its constellation loop, and MainWindow's PC-sync settings. telnetlink needs the storedvalues.h include. ReadWithDefault becomes ReadSwitchWithDefault, which passes Repair::Complete so missing or bad entries are also stored back. Tests should pin these cases. "true"/"false" and whatever numeric forms the save path writes read back unchanged. A missing key gives the default. Junk gives the default rather than true. With repair on, the store is rewritten with the default.